The installer has two ways to run: the full wizard, and fully silent with /S. Nothing sits between them. winget's SilentWithProgress mode and admins who want to watch an unattended install have to fall back on /S, which shows no window at all. We want a /PASSIVE switch for both install and uninstall. It should show the wizard's Install (or Un-Install) page with its bars moving, offer no buttons, ask nothing, and exit with the usual code. The winget manifests should use it for SilentWithProgress. The package's copyright should also show in its file version details, and we need a picture of those details for the README.

Today the winget test builds its command line from fields["Silent"], the log field and the install-location field, then runs the package to the end. It checks the exit code, the installed file and the log. For the package's own details it checks only the product version numbers and that ExtractIconExW finds at least one icon group. Nothing covers a mode that shows progress, and nothing shows what Windows reads back from the version resource. The parser and wizard work for /PASSIVE belong in the other files. Here I need end-to-end proof on a real process, and that proof has to hold up against a fast disk.

For the winget test I will pin the manifest fields: Silent must be /S and SilentWithProgress must be /PASSIVE. I will then run the install with SilentWithProgress in place of Silent, because /S already has its own test above. runToEnd blocks until the process exits, so I need a small watcher thread to catch the window. It polls FindWindowW for the wizard class QhHeronWizard every few milliseconds and records whether a visible one ever appeared. Two atomics stop it: one set when the install ends, one set once the window is seen. Anything heavier, like attaching the UI driver, seems unnecessary just to prove the window appears.

I also need a dedicated UnattendedPassive test that checks what the window shows. Catching the Install page by timing alone is racy, so I will make the run long and then freeze it. The payload is a hundred files of 2 MB pseudo-random noise. They are stored without Deflate, and each differs in its first byte. With equal sizes, the overall bar should move by one per file. Once the driver sees page::Install with IDC_PROGRESSBAR2 between 25 and 90, I suspend the process's primary thread. The test comment calls it the window thread, which is probably true for this wizard but is worth a look.

While the thread is held, I may only read things that need no reply from it. The heading text is one: GetWindowTextW on a static reads the stored text without sending it a message. I also expect the enabled state of the three buttons to be readable, but I should confirm that driver.enabled does not send a message to the held thread. With those read, I take the screenshot and resume. An Ender guard resumes the thread and terminates the process if an assertion bails out early. After the run I check exit code kExitDone, all hundred sketch files installed, and "Exit code: 0" as the last log line. Then I run the registered UninstallString with /PASSIVE appended and expect the target gone.

For the properties picture, Wine has no Details tab, so I will build a window in the style of one. It shows the large and small icons from ExtractIconExW and a report list view of the version strings, including LegalCopyright. I give it a hidden owner so that Wine, with no window manager on the test display, draws the caption itself. I pump messages for half a second before the screenshot. I will also assert that LegalCopyright reads "Copyright (c) 2026 Acme". The fixture probably has to set that copyright on the project; I still need to check.

Edge cases: if the disk is fast enough that the bar is never seen between 25 and 90 percent while I poll, midRun stays false and the test fails with a clear message rather than hanging. The polling loop also stops if the process ends. A missing screenshot prints a note instead of failing. I need to include commctrl.h, thread and atomic.